The engine's benchmarks only ever feed it hot programme material, which keeps the limiter working on nearly every frame. The engine can now hold its peak envelopes through runs where they rest below the threshold, but nothing measures what that is worth. I want a benchmark of the plain block path on quiet material that stays under the threshold, and the same benchmark with the hold turned off so every frame is stepped as before. That lets us see the gain from the hold side by side and notice if it ever regresses. Existing benchmarks must keep their current meaning.

Today runBlocks always builds its input with testSignal(TestSignal::hot, ...), sized at the sample rate times kSignalSeconds. It then processes that input in kBlockFrames blocks, wrapping at the end. processBlocks makes an engine, sets allowWideVectors, turns loudness measurement off and hands runBlocks a lambda that calls processBlock. Neither helper lets a caller choose the material or change how the envelopes are stepped. So every figure describes loud input, where the new resting path barely runs.

Rather than writing a separate helper for quiet input, I will thread the choice through the helpers we already have. runBlocks gets a trailing TestSignal parameter that defaults to TestSignal::hot. processBlocks gets a material parameter and a restSkip flag that defaults to true, and passes the flag to the engine's allowRestSkip before running. Keeping one code path means the quiet figures are measured the same way as the others: same block size, same wrap-around, loudness measurement off. Because the new parameters sit at the end with defaults, every existing caller keeps its current behaviour without being touched, including BM_Program0Baseline, which passes false for wide vectors. The catch is that the quiet benchmarks must spell out true for wideVectors to reach the later arguments. That is a little clumsy, but it is clearer than reordering parameters under the existing callers.

The two new benchmarks use kProgram0 at 48000 only, since the point is a ratio between them rather than a sweep over rates. One runs with the hold allowed and one with allowRestSkip(false), and both use the same quiet material. The comparison is only meaningful if the quiet signal actually stays under kProgram0's threshold for long stretches. I still need to check that TestSignal::quiet exists in the test-signal generator and is quiet enough; if it isn't, it has to be added or adjusted there. A quick check of restingRunCount() after a run would confirm that the resting path is really taken. Otherwise the two numbers could look alike for the wrong reason.

Beyond this file, the engine side carries the real work: allowRestSkip, restingRunCount, detectionStage returning the loudest level, and envelopeStage taking it. The benchmark only relies on the set-up call. allowRestSkip is documented as a set-up-thread call, so I make it before any processing, next to allowWideVectors and measureLoudness. The registrations go beside the other Program0 entries.

The benchmark does not assert anything about correctness. A test should pin down that output with the hold allowed matches output with every frame stepped, within whatever tolerance the engine promises, on quiet material and across a move from quiet to loud. That move is where a held envelope has to pick up again exactly. The test should also check that restingRunCount grows on quiet input and stays flat on hot input.